The fleet simulator does not report at the interval it is configured with. Each vehicle gets its own interval, which drifts up to a fifth above or below the setting. A setting of one second therefore does not give one report per second per vehicle. Anyone who sets the interval, and any test that counts reports over a time window, should be able to rely on every non-silent vehicle reporting at exactly that interval.

Right now the FleetSimulator constructor computes a spread of a fifth of options.intervalSeconds, at least 1. It gives each SimVehicle a random intervalSeconds inside that band, clamped to at least 1. In advance(), that per-vehicle value drives three things: how far move() carries the vehicle, when nextReport falls next, and the catch-up reschedule when nextReport has fallen behind now. With a one-second setting the spread is already 1, so a vehicle can be drawn at 2 seconds and report only half as often. The jitter only muddies the meaning of the setting. The random first nextReport within one interval already keeps reports from bunching up.

I plan to drop the per-vehicle field from SimVehicle altogether and read m_options.intervalSeconds everywhere, rather than keep the field and just set it to the option. That leaves a single source of truth. The first report stays randomised within the first interval, and the Options comment needs to say that instead of "give or take a fifth". Silent vehicles still never report. A test should run a busy server with a one-second interval for about five seconds. It should check that at least 22 distinct vehicles report and that each one reports at least four times.